When a script or launcher hands Cohortex many links at once, each link becomes a tab that loads right away. With hundreds of links, that means hundreds of pages and web processes starting together. The wanted behaviour is that only the last link is shown and loads. The other links wait as tabs and load only when the user selects them. The second invocation that handed the links over should still get its answer promptly.

Today SessionManager::route takes one URL, drops anything that is not http or https, and opens a tab for it in the routed workspace through routeInto. Each tab is made active, and every tab ends up in PageStackPlan's pages, so a large batch means one loading page per link. My plan is to group the links by target workspace in the order they were given. The workspace of the last link is handled last, and only its last link is shown. All other links become tabs the runtime marks as unshown. PageStackPlan then skips those tabs, and selecting a tab or closing it clears the mark. The mark has to survive a reload, so the saved state should probably carry the unshown indexes. I also need to check that the workspace list is not written once per link.

For the end-to-end test, I hand 200 localhost links to a second invocation. It must succeed, "/many/199" must be requested, and after two seconds of waiting none of the first 199 links may have been requested.